Some files that are not MP3 are decoded as MP3 and play as loud noise. Examples are a WAV whose encoding the WAV reader doesn't support, other PCM, or sound in formats we don't read at all. The MP3 decoder hunts far into the file for anything shaped like a frame header, and it finds plenty in PCM. Such files should be refused instead. A file whose name says it is another format (.wav, .au and the like) should never be read as MP3. A real MP3 with a little junk before its first frame should still open, but audio buried after a large run of junk should not.

Today the test table of cut, damaged and foreign files is a fixed const array, and every case either opens or doesn't. The reader is opened through a path that, in the other files, probably went straight to the format manager's createReaderFor. That tries each registered format in turn, so a WAV the WAV reader rejects falls through to the MP3 decoder. The decoder searches tens of kilobytes for a sync word and resyncs on every false one. PCM has many 0xff bytes followed by a byte with its top bits set, so it "decodes".

The fix has two layers, and the test has to cover both. First, a name claiming another registered format or a known audio extension rules out MP3 entirely. Second, the MP3 side accepts a stream only when, after ID3v2 tags and at most 1024 bytes of other data, four frames of one format follow each other exactly. Fewer frames are enough if they run to the end of the data. I could trust the name alone, but content still arrives with misleading names like .mp3. Checking content alone would leave misnamed real MP3s decodable, and the documented rule is that the name is believed.

For the test, I turn the table into a std::vector and add a few cases. 300 bytes of noise before stereo48.mp3 must still give exactly 96000 frames. So must an ID3v2 tag followed by 300 noise bytes, which shows that the junk allowance counts after the tags. 16 KiB of noise before the audio must be refused. A real MP3 written as .wav or .au must be refused, which pins down the name rule. I also append every entry from test::filesThatAreNotMp3(), a new shared support header, so the same non-MP3 samples can be reused elsewhere.

The assertion changes from ASSERT_EQ to EXPECT_EQ so one bad case doesn't hide the rest. The failure message names the format the file was read as, which tells me which reader wrongly accepted it. The loop also skips the length checks whenever the case isn't supposed to open, even if it did, so one wrong acceptance doesn't cascade into meaningless length failures.